A run's data file records only the recipe and the program version before its header. It does not say which controllers, ports, gas tables, pump, fluid or outlet conditions produced the numbers. Without that, a file read later cannot be tied to its hardware and set-up. The file should describe the set-up in comment lines placed before the column header.

Today the end-to-end test reads the recipe line and the version line, then expects the next line to be the RunDataHeader. Comment lines describing the set-up will now come between the version line and the header, so the test can no longer expect exactly one line there. I'll collect every following line that starts with "# " and take the first line that doesn't as the header. The count of these comment lines does not depend on the mixer's set-up, but the test should assert a minimum of five, not an exact number. That way it keeps working if a line is added later.

The test should check the content against the mixer used in the run, not against hard-coded values. The first comment starts with MFC A and its Serial and port. It names the ActiveLUT as "gas table N" when one is in range. The second names MFC B with its serial. The third starts with "Pump: port". I match prefixes with rfind at position 0 and stream each line into the failure message. Port names and table names vary by environment, so only the stable parts are pinned.